The rendering header's trailing comments in RhythmChoice and KitChoice don't follow the project's formatter style. They use extra spaces and hand-set columns. The header should come out of the formatter unchanged, so formatting checks pass and whitespace noise stays out of real changes.

In RhythmChoice, the comments on index, usualTempo and group are pushed out with extra spaces to a column the author picked by hand. In KitChoice, instrument and natural get the same treatment. The formatter instead wants one space after a lone member's semicolon, and consecutive commented lines aligned only among themselves. So index keeps a single space. usualTempo and group line up with each other. instrument and natural line up at the width of the longer declaration. The other files in the same pass get the same reflow of long expressions and option chains, so this looks like a project-wide run of the formatter, not a hand edit.

I'm only moving whitespace before comments. Field names, defaults and comment text all stay the same, so findRhythm, findKit and their callers are untouched. No behaviour test applies. The check worth keeping is that running the formatter on this header produces no further changes.